The registry wrapper and the default-browser opener still use verbose, capitalized member names such as QueryRegistryValue, ReadRegistryString, SplitRegistryPath and OpenInDefaultBrowser. The rest of the codebase uses lowerCamelCase, and its method names do not repeat the class name. These two classes therefore stand out and make call sites long and awkward to wrap. Please bring their public interfaces in line with the project's naming style, with short lowerCamelCase names that drop the redundant "Registry" and "InDefaultBrowser" wording. Behaviour, signatures and documented semantics must stay exactly as they are, and every caller and test must keep working.

Today Registry exposes RootKeyFromName, SplitRegistryPath, ReadRegistryString, WriteRegistryString, QueryRegistryValue, QueryValueData and DeleteRegistryValue. DefaultBrowser exposes OpenInDefaultBrowser. All but RootKeyFromName and QueryValueData repeat their class's subject. A call like registry.QueryRegistryValue(...) or browser.OpenInDefaultBrowser(...) says the same thing twice. The capitalized form also differs from the lowerCamelCase the code uses everywhere else, for example dialogs_.message, backend_.openKey and fake.waitForLaunches. The wanted fix is purely naming. rootKeyFromName, splitPath, readString, writeString, queryValue, queryValueData, deleteValue and open read naturally at the call site, and the class name already gives the context.

I am not adding forwarding aliases that keep the old names alongside the new ones. That would leave two spellings for every operation and postpone the cleanup. These are internal classes, so it is cleaner to rename in one step and let the compiler find every use. Signatures stay as they are: root stays a quint32, the path stays a QString& that splitPath rewrites in place, and queryValue still returns a QVariant that is invalid on failure. Only the identifiers change. The header comments describing behaviour stay word for word, including "Error" for unreadable or over-long values, the "Incorrect Format:" box, and silent failures on write and delete.

Several places have to move together. The header declarations and the definitions in the registry source need renaming. So do the internal calls: splitPath calls rootKeyFromName, readString and writeString call splitPath, and queryValue calls queryValueData. In DefaultBrowser, the method itself and its lookup of scheme + "\\shell\\open\\command\\" need the new names. Shorter names let a few wrapped declarations and call sites collapse onto one line, and I'll rerun the formatter so they settle. Any other caller of these methods outside the files I'm touching still needs a search. A leftover old name will fail to compile rather than misbehave, so a full build is enough to find them.

The tests follow the rename. The fake-browser tests call browser.open in place of OpenInDefaultBrowser in every case. That covers the single address with shell metacharacters, opening twice, the shell wrapper, the news-strip link callback and the desktop field codes. The check that HKEY_CLASSES_ROOT answers the desktop's handler now goes through queryValue. The registry tests use rootKeyFromName for the exact, case-sensitive root table and splitPath for the path-splitting cases.

No test expectation should change. Each test should keep asserting the same values and launch counts as before, so the suites also confirm that the rename carried no behaviour change with it. If any expectation would need editing, that signals something beyond a rename slipped in.